Opening a voucher window lists every voucher of its kind, newest first, with an "M" beside each voucher of more than one line. Building that mark means going over every line of the kind before the window appears, so with many vouchers the window opens slowly. The list should still show every voucher, its total and its correct mark, including rows far down, and opening a row from it or searching by number must behave as before. The window should only pay for the rows and the marks actually displayed.

Today searchVouchers runs a single query that returns VouNo, date, PaidReceive, TotalAmount and a Multi column for every master of the kind. The voucher window's runSearch then loads that recordset into the list grid. Computing Multi for every row inside that query is the part that scans every line of the kind. The other columns come straight from the master rows and are cheap. So I want to read the rows once when the list opens and read the Multi marks only when they are asked for. I'll read them in blocks of kMarkBlock (128) rows, so scrolling costs one small query per block rather than one per row. The first block is read at once, because it is shown straight away. A VoucherList class holds the row recordset and a per-row mark state (Unread, Single or Multi). It has the same columns and values that searchVouchers gives, and an unknown criterion still returns false without running anything.

For the grid to use this, it can't copy every cell up front. The grid model therefore keeps a GridSource and reads lines from it on demand. If anything edits lines (setCell, setRows, removeLine, a column change), the model first copies the source into its own cells. A window-side ListSource wraps the list. Marks are read later, so a lost connection can throw at that point. The list lets the error through, and the grid shows an empty cell, which is read again the next time it is shown. If open fails, searchList returns null and the list is left as it is.

The test should save a two-line voucher 1, then insert masters 2 to 200 with no lines. Opening the window must run exactly one search-list statement. The list must have 201 rows with the header "Multi" in column 4. Row 200 must be voucher 1 with 15.00 and "M", well past the first block, and it must open from the list. The "10" search must give the same rows as before, and "1%" must give the single blank line.